The large running clock on the main window flickers visibly every time it updates, which happens twice a second, and it is distracting on a form people watch for long stretches. The timers also rewrite the same captions on every tick, repainting labels whose text has not changed. Separately, the form logic has no way to change a label's text colour at run time; colours come only from the design. I want the clock to update without flicker, unchanged captions left alone, and the logic able to recolour a label with an RGB or system colour.

Today the clock is an ordinary static control, Label2, created with SS_NOPREFIX and an alignment style taken from the layout. Each tick calls SetText, which unconditionally calls SetWindowTextW. The static erases its background and then draws the text in a large font, and that erase-then-draw on screen is what shows up as flicker. The same unconditional write also repaints every other caption the timers touch, even when the text is identical. Colours are handled in ColorStatic through WM_CTLCOLORSTATIC, and it only knows the design's fore colour, so there is nothing to change at run time.

For the flicker, I make Label2 owner-drawn and paint it myself: create a compatible memory DC and bitmap the size of rcItem, select the control's own font obtained with WM_GETFONT, fill with the design's background, draw the text, and BitBlt the whole thing in one copy. Handling WM_DRAWITEM for that control id and returning TRUE keeps the other statics on their existing path. I considered only suppressing erases or using a double-buffered window style, but owner draw gives me one place that controls every pixel of the clock. Because the owner-drawn type lives in the same style bits as the alignment values, I clear SS_CENTER before adding SS_OWNERDRAW; the clock is probably centred in the design, and DrawTextW with DT_CENTER, DT_TOP and DT_SINGLELINE reproduces that. The background fill uses GetSysColorBrush with design.back.value, which assumes the clock's design background is a system colour; I should confirm that in the layout. The text itself still comes from GetText, since SetWindowTextW keeps storing it on an owner-drawn static.

To cut redundant repaints, SetText compares against GetText first and skips the call when nothing changed. That costs a window-text read per call, which is cheap compared with a repaint. It relies on the round trip through the string conversion giving back the same bytes, which it should for what the timers write.

For run-time colour, FormView gets a pure virtual that takes a Control and a layout::Color, documented as an RGB value or a system colour; the interface header now needs the layout header rather than just the controls one. MainWindow keeps a map of overrides on top of the design and a small ForeColor helper that prefers the override and falls back to design.fore. Both ColorStatic and the clock painter go through that helper, so the clock and ordinary labels agree. Setting a colour returns early when the kind and value are unchanged, otherwise it records it and invalidates the child without erasing, so a per-tick recolour costs nothing when it is stable. If the child window does not exist yet, the value is still remembered and used at first paint.

The GDI work has to be balanced: restore the old font and bitmap before deleting the bitmap and the memory DC, and not delete the font, which belongs to the control. The header also needs declarations for the two new private members and the map.

FakeView has to implement the new method, recording into a colors map, so the existing tests compile and future tests can assert which colour the logic chose for a label. A test should also pin that the form logic's text updates still land as before; the repaint skipping lives only in the real window, so it needs a manual look at the running clock.